The processing settings are shared between the controls and the audio threads, and each field is read on its own. As a result, one block can mix values set at different moments. Starting a write also briefly switches the shared mode to stereo or mode 2 and then resets it to mode 2, so live playback can change mode during the write. Each block of playback or writing should use one consistent set of settings, and a write should not change what playback hears.

Right now `ProcessingParameters` holds each value behind its own wrapper, so readers call `Get()` or convert the wrapper implicitly. In this file that means `outputGain` in `FrameVocals` and `mode` in both `StartStages` and `ProcessBlock`. `ProcessFrame` does the same for the gains, mode and pan. Because each field is loaded separately, a frame can pair a new mode with old gains. The write path is worse: `RunWrite` overwrites `controls.params.mode` for the duration of the job. I want `ProcessingParameters` to be a plain value struct. The controls would publish whole snapshots. Playback would keep its own copy and pick up a newer one before each piece, probably through something like `TakeNewer` with a sequence count. The write builds a local copy with its mode set and passes that copy, so nothing shared changes.

After that, this file only needs to read the fields directly. The render run already holds the copy it was given, and the comment on `attenuateOnly` says a write keeps its mode to the end, so one snapshot per run is correct. The mode check in `RemoverStage::Bypassed` and the field reads in `ProcessFrame` need the same update. Tests should read the settings through a snapshot. They should confirm that a pan release updates left and right together, and that each release changes only its own value.